The MP4 audio decoder currently decodes only the AAC core. When a stream carries SBR or parametric stereo, those layers are ignored, so HE-AAC content comes out at the core sample rate, with the reduced bandwidth, and mono instead of stereo when PS is present. The SBR low-power setting is refused outright as unsupported by the build. I want SBR and PS applied to each decoded frame for AAC-family streams, with the output sample rate, channel count and samples per channel reported correctly. The low-power setting should work whenever parametric stereo is off.

Today the handle keeps an untyped `sbr` pointer that is always null, and `sbrActive` and `psEnable` are always zero after `mp4AudioDecOpen`. `mp4AudioDecDecodeAu` runs `aacDecodeRawDataBlock` and goes straight to `mp4AudioDecMapChannels`, using the channel configuration of the last layer. No band extension happens, so an HE-AAC stream decodes only as its core. The low-power parameter fails as well: the existing test expects `MP4AUDEC_INVALID_ARGUMENT` with the note "no SBR wrapper in this build".

I will type the field as the SBR wrapper from `sbrdec.h` and open it in `mp4AudioDecOpen` when the last object type is one of the AAC core types (2, 4, 6, 17, 19, 20). If the wrapper fails to open, I leave the decoder core-only rather than failing the open. On success, SBR and PS both start enabled. I build an `SbrLayerInfo` from a layer record so the wrapper sees the object type, core rate, frame length, channel setup and any explicit extension fields.

For the per-frame step, I considered adding SBR inside the AAC core, but the core's interface is a CU buffer, and the SBR data arrives as ancillary entries on that buffer. A separate post-pass fits better. `applySbr` collects the ancillary entries, up to `kCuMaxAncillaryEntries`, and hands the wrapper the sample buffer and its capacity. When SBR was actually applied, it writes the new rate, channels and samples per channel back to the CU and sets the SBR flag, plus the PS flag when PS was applied. The wrapper may discover SBR implicitly, so I copy `sbrPresent`, the extension rate and the extension object type back into the layer record. The layer used is layer 0 when its object type is 30, and otherwise the selected layer. The wrapper's own positive failure codes become `MP4AUDEC_FAILURE` for that unit only.

Edge cases matter here. SBR should run only if it is explicitly signalled as object type 5 with `sbrPresent == 1`, or if the extension type is still 0, which means implicit detection is possible. If the samples pointer is missing, I return `MP4AUDEC_BAD_CHANNEL_INDEX`. If the new samples per channel cannot be set, I return `MP4AUDEC_TOO_MANY_SAMPLES`. PS turns mono into two channels, so when the channel configuration is 1 and the CU now holds two channels, I map as configuration 2.

Other paths have to follow along. `freeHandle` must close the wrapper. `mp4AudioDecReset` must reset it after the core reset. `mp4AudioDecSetParameter` can clear `psEnable` based on the message object type and implicit signalling, so the current PS state has to be pushed to the wrapper after that. For the low-power or 1020 parameter on an AAC core type, the existing check still refuses low power while PS is on. Otherwise the wrapper is reconfigured, and its result is returned through `store`. I still need to check how the earlier part of that function reached the invalid-argument result, and what it does now that a wrapper may exist.

The interface test should pin the new parameter behaviour. Right after open, low power should return `MP4AUDEC_NOT_SUPPORTED` because PS is enabled. After `MP4AUDEC_PARAM_IMPLICIT_SIGNALLING` is set to 0, which probably clears `psEnable` for the test's configuration, the same call should return 0. Decode tests with an HE-AAC and an HE-AACv2 stream would be worth adding. They should check the doubled sample rate and samples per channel, stereo output from a mono core, the SBR and PS flags on the CU, and that a failed SBR unit does not break the next one.